The test helper that runs a child program and waits for it reports only the exit status and the peak resident memory. It does not report how much processor time the program used. Tests need that figure to check or compare the CPU cost of a conversion, for example a resumed one against a full run.

Today `TChild::Wait` calls `wait4` with an `rusage` and keeps only `ru_maxrss` in `FMaxRss_kib`, which `MaxRss_kib()` exposes. The same `rusage` already holds user and system time in `ru_utime` and `ru_stime`, so nothing has to be measured again. I only have to keep that data. Timing the run with a wall clock in the test would count waiting and I/O, not work done. I add a `FCpu_s` member, default 0, and an accessor `Cpu_s()` that returns seconds as a double. This matches how the existing accessor exposes memory.

In the conversion I sum the seconds fields and the microseconds fields separately, then divide the microsecond total by 1e6. The microsecond total can go past a million, but adding it as a fraction stays correct. As with memory, the figure covers the program itself and the children it waited for, and it stays 0 until `Wait` has run. A test should check that a real conversion reports a positive time. Beyond that, it should use the value only for loose comparisons.